Every driver method currently returns a bare 16-bit status. It mixes freely with other status words and error codes, so a caller can compare a method's status against the wrong constant, or pass a stray number through, and nothing catches it. Method results should be a distinct kind of value that the compiler keeps apart from plain numbers. Converting to or from a status word should happen only on purpose.

This header builds the method table from methods.def. It gives each slot a function-pointer type through RddSlotType<n>. rddCallVia and the rdd:: wrappers call through that pointer. All of them say uint16_t, so a status of 0, 1 or 0xFFFF is indistinguishable from any other word, such as a handler's answer or a field index. I want a dedicated result type. The conversion tests assert it cannot convert to or from uint16_t or int, and it offers named conversions in both directions. Because the slot type, rddCallVia and the generated wrappers all come from one place, changing them here retypes every method at once. That is cleaner than wrapping at individual call sites.

Everything downstream then has to follow. Driver implementations (the in-memory test driver too) must return the named constants instead of literals. closeAndRelease returns the new type. nativeStatus and noResult get overloads that go through the status word. Other callers and drivers probably need a pass as well. A test should pin down the non-convertibility, the failure truth value, and round trips. RDD_FAILED and RDD_RETRY both map to word 1, ST_UNWIND stays an unwind, and any other handler word, like 0x2A01, reads as a failure.